The log windows show timestamps as the database returns them, like "2024-03-05 12:00:00" or with milliseconds, not as a Russian desktop shows dates. The student error log should show "22.12.2014 9:05:00", and only the date for a midnight stamp. The transport log grid and its copied text need the same form. Once the error table is cleared on the server, the grid should empty, and it should stay as it is when the user declines. Viewing a package that is nested very deeply or is very large should show it unformatted with an explanation, not hang or crash.

Today the student error log window and the transport log window put the stamp column's text into the grid unchanged. The transport log's copy test expects "В 2024-03-05 12:00:00 при событии C: ", so the ISO form reaches both the log and the clipboard. The error log probably behaves the same way, so a stamp like "2014-12-22 09:05:00.123" would show its milliseconds. Users compare these logs against what Windows shows them, and the ISO form reads as foreign.

The wanted form is the usual Russian short form: day.month.year, hour without a leading zero, then minutes and seconds. Milliseconds are dropped, and the time is left off entirely when it is exactly midnight. That is why "2014-12-21 00:00:00" should become plain "21.12.2014". I want one shared conversion that both windows use, so the grid cell and the copied "В … при событии" line cannot drift apart. For the transport log I will check both the clipboard text and cell (0, 0) of the grid. The other columns must not change, so cell (0, 0) of the error log stays "9".

Clearing the error log asks for confirmation first. If the user answers "Нет" (answer 3), the grid must keep both rows. If the user confirms, the clear statement runs and the grid must show no rows, rather than keeping rows that no longer exist on the server. I script the clear statement on the fake SQL with a count of 2 so that the confirmed path has something to report. The test itself only checks the row count before and after, and it holds a reference to the grid's table model, so the model must be emptied in place and not replaced. That matters because the test reads the same TextTableModel after both calls.

Separately, PackageXmlText::format indents XML by nesting, and it probably walks the nesting in a way that costs stack or time without any bound. A package with tens of thousands of nested elements, or hundreds of kilobytes of text, could stall the viewer. I will add two limits, a maximum depth and a maximum length, and past either one return the text exactly as stored with a problem message. For depth the message should mention "вложенность" so the user knows why the package is not indented. A guard just on input size would not catch deep nesting in a small input, which is why both are needed.

The boundary matters. A package nested exactly at the depth limit must still be indented with no problem, so the comparison is "deeper than" and not "at least". The test builds nested "<a>" elements at exactly the limit and expects changed text and an empty problem. At 20000 levels, about 140 KB, it expects the stored text back and the depth wording. A flat but long paragraph of repeated "<i>текст</i>", asserted to exceed the length limit, should also come back unchanged with some problem text. Putting the length check first avoids parsing huge input at all.

The tests should pin down the exact date strings, including the hour with no leading zero, the milliseconds that are dropped and the midnight case. They should also cover the declined and the confirmed clearing, and both sides of each package limit. The existing transport log expectations change to the new date form and gain a check on the grid cell.